When the customer entry window saves a set-up, the save can fail after the record is already written to the saved-setups table while its name-index entry is still missing. Today the window shows only an error and stays open, so the user may save the same customer again and get a duplicate. The record also stays hidden from the retrieval window because the name index lacks it. The save needs to recover the index where it can. It must also stop claiming the save failed outright when the record did reach the file.

Today `appendSetup` returns a single `storage::Status`. It appends a blank record and fills the fields, then calls `post()`. Whatever fails after the blank record is appended, it cancels if the table is not back in Browse state. The caller therefore cannot tell "nothing written" from "record written, index not updated". In `TCustInfo::PostBtnClick` both cases show the same error and keep the window open with everything typed, which invites a second save of the same record. A table that is back in Browse after a failed `post()` means the record reached the file and only the index write failed. A name index missing that key hides the customer from the retrieval window.

I will return a small struct carrying the status and a `stored` flag rather than overloading the status, because the caller needs both facts. When a field write fails, I cancel and report not stored. When `post()` fails while the table is still editing, I cancel, since nothing reached the file. When `post()` fails but the table is back in Browse, I call `m_table.rebuildIndex()`. If the rebuild succeeds, the result is ok. If it fails, the error message names both files and includes the original message.

The caller closes the window when the record was stored. Because tests need to inject failures, the store also takes a `storage::FileIo&` that defaults to `posix()` and passes it to the table. `TCustInfo` gets a setter for that `FileIo`. Existing callers now read `.status`. Tests should cover an index write that fails followed by a successful rebuild (the record is findable and the result is ok). They should also cover a failure where both the index write and the rebuild fail, checking that `stored` is true and the dialog is rejected.